The profiles test already checks that a save holding a value the game cannot have written is kept aside as ada.damaged, told to the player and played on. It does not cover other things the game never writes. These include a value given twice, a number in a form the game does not write (1e3, 1234.0, +2, a leading blank, 0x4d2), a NUL byte inside a value, reward plays below zero or beyond what a game can win, and lines after the save's closing line. Each of these should be logged by its path, kept aside and replaced by the new game's value, so that a hand-edited or damaged save never plays on with values the game could not have produced.

The test ASaveWithAValueTheGameCannotHaveWrittenIsKeptAsideAndPlaysOn walks a table of cases. Each case swaps one line of Ada's save, built from kAdasSave by AdasSaveWith, for a bad text. The test then plays on that save at Bean Harbour and checks several things. The log must name the fault, ada.damaged must hold the text as it was, and the bad text must be gone from the save the game leaves. The expected value, or no value, must be there instead, and the notice must name the week and money the game goes on with. The parser now reports doubtful paths and counts lines after the end, so the table should grow to cover those kinds.

Some of the new cases add a line rather than replace one. I can do that with the existing mechanism by replacing kAdasSave[1] with the bad line followed by kAdasSave[1]. That works only if `bad` can be built by concatenation, so its type becomes std::string. The embedded NUL cases also need std::string, written with the s literal suffix, so the NUL is not treated as the end of the string. SCOPED_TRACE would print that NUL badly, so I copy the text and replace the NUL with '@' for the trace only. The comparison against the saved text then becomes a plain `c.bad + "\n"`.

The after-the-end case needs a save that actually has a closing "quill3 end" line. kAdasSave is her first save, not the form the game writes now. AdasClosedSave() gives the current form, so each case gets a `closed` flag that defaults to false. I want one helper that replaces a line in any save text, so I pull the line loop out of AdasSaveWith into TextWith(save, line, instead), which works over Lines(save). AdasSaveWith then only joins kAdasSave and calls TextWith. Writing a second replacer just for the closed save would duplicate the loop.

The awards cases need exact expectations. A count below zero, or one above the quest's three picks, is dropped. I use 4 and 2147483647 for the too-high counts, with no value left after, since a new game has none. A value given twice keeps the new game's value rather than either copy: time goes back to 0 and supply.cocoa stays 8. The number forms 1e3, 1234.0, +2, " 3" and 7.0 are each faulted by their path. For money that means $500, and the notice changes with it. 0x4d2 is a case of its own. The format test says a line that cannot be read is still counted as before, so here the log text expected is "money, 1 unreadable line(s)". I should check the exact log wording against what the profile code writes.

For lines after the end, the log names "1 line(s) after its end". The week must not be taken from that trailing time=n:99; the closed save's own week 12 stands, and the money stays $1,234.

The header comment at the top of the file and the comment on the test both need to list the new kinds: given twice, another form, a NUL byte, and lines after the end. I also need to confirm that <algorithm> is already included for std::replace; it is among this file's includes.